The saved-game fuzzer only checks the byte-level reader and writer: that a record it accepts writes back the same bytes. It never restores an accepted record into a running game. A malformed but readable save could still crash the restore path, be refused by it for no good reason, or leave a game that cannot be saved again, and the fuzzer would not notice. I want every record the reader accepts also to go through a real restore in a booted game on the headless platform. The check is that the restored game then saves to a record the reader takes back.

Today the fuzz entry point parses the input with parseSaveRecord, writes it back with saveRecordBytes and parses that again. It aborts if the record read back differs or if writing the round-tripped record gives different bytes. That pins down the codec and nothing else. What the game does with an accepted record, reading the file, checking it, resetting the story and applying it, is never exercised. So a crash or a broken state in that path goes unnoticed.

I plan to add a restore step at the end of the entry point, fed the written bytes and the parsed record. It boots the game once, lazily, in a static holder. The holder owns a HeadlessPlatform with a throwaway log, and a temp directory named by the pid that serves as both QUORVANE_DATA and QUORVANE_SAVE_DIR. It installs the platform with engSetPlatform and calls gameBootObjects. The restore check only asks whether a room can be built by its name, so I register every restorable room name with a factory that returns null. That avoids building real rooms for each input. The destructor shuts objects down, clears the platform and removes the directory. The bytes go to a file, and SaveGame::readChecked reads them back. That is the same read-and-check-whole path the real restore uses, better than applying the parsed record directly.

The edge cases are in what readChecked may refuse. It may reject only a record whose room no save may name. If it refuses one where isRestorableRoomName(record.room) holds, that is a bug. If it accepts, the record it gives must equal the one the codec parsed. Dialogs are cleared before each run so earlier inputs leave none behind.

After that I call SaveGame::apply, then objFlushDeferred so pending object work settles, then SaveGame::capture. The captured record's room and previousRoom have to be overwritten with the original ones. No room is really built, so the live game cannot report them. The captured record must then serialize to bytes that parseSaveRecord accepts. I deliberately check only that it parses, not that it equals the input: apply normalizes state, so exact equality would probably be too strict.

Other fuzzers get similar data-folder plumbing at the same time, and the seed tool gains save_record.h. The save fuzzer probably gets save seeds from it, which still needs a look. The invariants this fuzzer pins down are: no abort on refusal of an unknown room, the checked record equals the parsed one, and the restored game's save parses.